Several fuzz replay tests each carry their own copy of the code that lists the saved inputs in a test-data folder and reads them as bytes. The copies have already drifted: one sorts the files and skips non-regular entries, another does neither. Replaying saved fuzz cases should behave the same in every test, defined in one shared place, so that a fix to it applies everywhere.

Right now the WAV replay test builds a path from TEMBRIKA_TEST_DATA plus "recorded/wav_fuzz". It walks the directory, keeps only regular files, sorts them, asserts the list is non-empty, and reads each file through a local ReadAll helper. The letter-to-sound test repeats the same walk almost verbatim with its own ifstream read. The diphone test walks its folder unsorted, keeps no regular-file filter, and reads with platform::ReadWholeFile. I want one helper that takes a folder path relative to the test data root and returns named byte buffers. I'll put it in a shared header under unit/, in the testdata namespace, so each test only loops over the results, uses the name for SCOPED_TRACE, and uses the bytes as input.

Tests that keep their own policy can still do so. The WAV and letter-to-sound tests keep ASSERT_FALSE on empty. The diphone test keeps its at-least-three check through cases.size(). The helper should probably return cases in sorted order and skip non-regular entries, so replay stays deterministic. The diphone test's per-file check that ReadWholeFile returned a value goes away, so the helper itself should probably fail loudly on an unreadable file instead of returning empty bytes. Once the helper is in place, ReadAll goes, and the filesystem and fstream includes may become unused. Letter-to-sound builds its string from the byte vector.